The menu code writes to the screen and reads keys through free functions that share hidden global console state: the cursor, the window and the current text attribute. Because of this, the menus cannot be driven or checked against a console of our own choosing. A test has to reset globals between cases, and two screens can never exist side by side. Menu drawing, item selection, the note under the box and the help box should all work on whatever console the caller hands them. Their visible behaviour must stay exactly the same.

Today most routines in this file reach for global console calls. ShowItemPlain, ShowItemHighlighted, WriteNote, DrawMenu, SelectItem, ShowHelpNumber and RunMenu call MoveCursor, PutText, PutChar, BrightText, DimText, SetWindow and ClearWindow directly. They also read and assign the global TextAttribute. SelectItem pulls keys with the global NextKey. RunMenu calls each item's Action with only the bench. That means whatever an action draws also lands on the one hidden console. The state lives in one place that nobody passes around, so no caller can choose it.

The console tests elsewhere already work on a fixture member, Con. Through it they call SetWindow, MoveCursor, PutText and the attribute calls, and they read Con.TextAttribute and Con.NormalAttribute. So the console is becoming an object, and the menus should take it by reference. I'll add a Console& as the first parameter of every function here that draws or reads keys, public and file-local alike. The public signatures change in the header, which now includes the console header so the parameter type is known. Every former global call becomes a member call on that reference. The helpers that live outside the console object (DrawFrame, PutNumber, WaitWithSpinner) take the console as their first argument too.

The code suggests another route: keep a global and add a way to swap its target. That would be less typing, but it keeps the hidden coupling and makes tests depend on order. Passing the reference down spreads the console explicitly through every call chain. That is what other files, such as the step-display code with BlankRow and PutUnder, are doing as well.

Some details need care. WriteNote saves the attribute, widens the window to the whole screen, writes the wrapped note, and puts the attribute back. The save and the restore must both go through the same console, or the box would come back in the wrong look. The same holds for the help path in SelectItem. It restores console.TextAttribute from run.FrameAttribute before DrawMenu redraws, and DrawMenu in turn records FrameAttribute from that same console. In SelectItem the two-byte extended keys must read both bytes from the same console's NextKey. RunMenu now passes the console into the item action, so the action type in the menu record and every action in the project need the new parameter. I still need to check each of those, along with every RunMenu caller.

Beyond that, DrawFrame, PutNumber and WaitWithSpinner must gain the console parameter in their own files. Any remaining free function that touched the old globals has to be converted, or the build breaks. The help box's layout stays as it is: a frame at 30, 10, 14, 50, the number at 5, 5, and the text lines from row 7 down. The same goes for item rows, which sit at number + 1 with the text from column 2.

A test should build a console from a fake device, run DrawMenu against it, and check that the title, the items and the bright hot letters land in the expected cells. It should then feed keys through that console and check that SelectItem returns the right item for arrows, hot letters and leave. After the help box it should find the frame attribute restored. It should also confirm that a second console stays untouched throughout.